After a run finishes, the status line goes back to its "waiting" text, but the colour can come back wrong. When the text is replaced while a colour transition is starting, the text node does not follow the element's colour as the transition steps, so the line can stay at the run's colour instead of returning to the waiting colour. The screen test only compares glyph shapes, so it does not catch this. The status line should end up with the same glyphs and the same text colour it had before the run.

Right now the end-to-end screen test captures the status line before the run, builds a luminance mask with status_glyphs, and afterwards waits until difference() of that mask drops below 0.2. That check ignores colour. The comment even says glyph edges may differ with the text's colour. So a status line that comes back with the right words but the wrong colour still passes.

The cause is in restyle_element. Text nodes take their element's style record. When the new style equals the old one, kWalkChildrenForced is not set and the children are not walked. A running transition writes its steps into the new record only. A text child that was just replaced, or one that is not walked, keeps pointing at the stale record. So when old_style != style and no forced walk happens, every text child needs to be pointed at the new style. A full child walk would also fix it, but it is heavier and does nothing for a record that only the transition changes.

In the screen test I want a second measure: the brightest luminance in the status area, taken before the run and again while waiting afterwards. The wait then needs both glyph difference < 0.2 and ink within 8 of the earlier value, which leaves room for the transition's last steps and anti-aliasing. The failure message should give both numbers. The frame-level test should cover the transition running both ways when a class is added and removed. It should also check that a text child, replaced with set_text_content at the moment the transition starts, follows each step and ends at the base colour.